The time-window arithmetic lives in several places: the solver's edge weighting for window-constrained arcs, and the window and cost-limit checks in the constraint checkers. Each copy handles missing windows and unbounded ends in its own way, so they can drift apart. I want one shared definition of how time moves along an arc between two windows: whether an arc is reachable, and how much unavoidable waiting it adds. Edge weights and feasibility checks should then agree. The results must not change.

Today `Solver::TwEdgeWeight` looks up the windows of i and j. For each usable cost entry c it skips the arc if j has a window and i's earliest time plus c is past j's latest time. Otherwise it starts with c and, when i's latest time is bounded, adds the wait that remains even after leaving i at the latest: earliest_j minus (latest_i plus c), floored at zero. It returns the smallest such weight, or `kBlocked` if none is usable. This is hand-written interval arithmetic, much like the checkers' `PassWindow`, and the two can quietly disagree.

I want to model the time span at each vertex as a `TimeStretch` from the shared `records/time_stretch.h`. A missing window at i becomes [0, kUnbounded] and a missing window at j becomes [-kUnbounded, kUnbounded]. Each candidate leg is then `TimeStretch::Join(at_i, c, c, at_j)`: a positive `time_warp` means j cannot be reached, and `duration` is the weight. Patching the inline branches again would not fix the duplication. The checker file's window and limit helpers move onto the same header for the same reason.

The edge cases have to carry over exactly. Arriving exactly at j's latest time is still allowed, so only a strictly positive warp rejects. An unbounded latest_i must add no wait, which depends on how Join treats kUnbounded and probably needs a look. With no window at j the weight stays plain c. Tests should pin all three, plus a leg that needs a positive wait and the all-blocked case returning `kBlocked`.